The layer tags' file-writing code, used for screenshots and whole-file writes below the save directory, reaches the save-folder helpers through the save data class. That ties a plain file write to the whole save-state machinery. The tags should depend only on the save-folder functions, so that the save data header can be slimmed without breaking them.

Today this file includes CSaveData.h and calls CSaveData::OpenSaveFolder in WriteWhole, and CSaveData::RemakeSaveFolder and CSaveData::SaveFileHostPath in TagSavess. All three are static helpers about the save folder. They are being moved into their own class, CSaveFolder. CSaveData now inherits from it, so calls written as CSaveData::SaveFileHostPath still compile, as its header comment says. I could leave these calls alone. But then this file would keep pulling in the whole save data header just to reach folder functions, and that header is shedding its layer and page record accessors anyway. So I include CSaveFolder.h and call CSaveFolder:: directly.

Behaviour should not change. The bodies move with their names, and the error paths here stay as they are: the ENAMETOOLONG check after SaveFileHostPath, the folder failure reported when RemakeSaveFolder fails, and DescribeOpenFailure(errno) when OpenSaveFolder fails. I still need to check whether anything else in this file uses CSaveData. If it does, the include swap would break the build. Existing savess tests, which write a screenshot into a missing save folder and try an over-long name, should pass unchanged.